Frequencies typed by the user or read from files are interpreted in three different ways. One reader accepts only '.' as the decimal separator and rounds on the sixth decimal. Another also accepts ',' but truncates. The frequency edit reads just the leading number of whatever text it gets. The same text can therefore give different frequencies, or be rejected in one place and accepted in another. I want one consistent reading of MHz text everywhere.

The ParseMHz in this file trims the text and splits it at the first '.'. It requires digits in the whole part and in any fraction after the point, and refuses a whole part longer than three digits or above kMaxWholeMHz. It adds fraction digits down to the fifth decimal and rounds up when the sixth is '5' or more. It never accepts ','. CTestFrequencyData has its own parser that accepts ',' and drops extra decimals without rounding. EnterFrequency goes through ParseLeadingDouble. Patching this copy to accept ',' would still leave three readers. So I am moving the single ParseMHz next to kUnitsPerMHz in the frequency module, with a shared kMaxFrequencyUnits. There, one unbounded reader with saturation feeds both ParseMHz and EnterFrequency. This file loses its copy and its constant.

Callers of the old ParseMHz probably need the frequency header now, so I still have to check them. I also need to check whether AllDigits and IsDigit here are used by anything else. Tests should pin down several cases. A comma works like a point. The sixth decimal rounds half up. 999.999995 rounds past the limit and gives nullopt, while 999.99999 is accepted. Leading zeros such as "0145.5" are now allowed. Texts like "", ".", "145abc" and two separators are refused. A very long digit string gives nullopt without overflowing.